A page's databases are meant to stay inside the app data folder, but today they can reach beyond it in two ways. First, a name inside the folder that is a symbolic link, or that passes through one, opens or even creates a file elsewhere. This includes a dangling link, a chain of links, or a linked sub-folder. Second, the page's own SQL can attach any file on disk, or vacuum into one. Both should be refused with a clear error. Links that stay inside the folder, in-memory attaches and plain VACUUM should keep working.

Right now `DbManager::open` joins `folder_` with the name, runs `check_name` on it, and hands the path to `open_database`. Nothing follows symbolic links, and the connection has no authorizer. So a name like "sub/x.db", where "sub" links out of the folder, opens a file outside it. A link pointing at a file that does not exist yet is worse: SQLite creates that file at the link's target. Once a connection is open, the page's SQL can ATTACH any path, or run VACUUM INTO a path, and read or write files anywhere.

For the path, I want to resolve where the file really ends up and require that to lie under the real location of the folder. `fs::canonical` fails on files that do not exist yet. `weakly_canonical` stops at the first missing component, and if that component is a dangling link it still names where SQLite would write. So I walk the result component by component. At the first one that does not exist, I check `symlink_status`. If it is a link, I splice `read_symlink` onto its parent, append the remaining components, and resolve again. I cap the hops at 40 so that a self-link like "loop.db" gives no answer, and no answer means the open is refused. The folder goes through the same resolution, in case it is itself reached by a link. Containment then uses `lexically_relative`: an empty result, or one whose first part is "..", is refused with "failed to open …: the file lies outside the app data folder".

For the SQL, I could try to vet each attach path against the folder, but that repeats the path problem inside the statement, with URIs, parameters and relative names. It is simpler to refuse every SQLITE_ATTACH in an authorizer installed with `sqlite3_set_authorizer` right after the open. The exceptions are an empty name and ":memory:", because neither makes a file. VACUUM INTO goes through an attach of its target, so the same rule refuses it. Plain VACUUM attaches an empty-named scratch database, so it still runs. Even "inside.db" is refused, which is acceptable.

Tests should cover ATTACH given as a literal, a parameter and a file: URI, plus VACUUM INTO by literal and parameter. Each should fail with SQLite's own message, leave the outside file unchanged, and create nothing. VACUUM, ATTACH ':memory:' and '' plus DETACH, and pragmas should still succeed. On the path side, tests should cover a dangling link, a linked directory, a two-step chain and a loop. Each must be refused and must create nothing outside, while an alias or a linked sub-folder that stays inside still opens. The comment on `open` in the header needs updating to state both rules.